When a number's point is drawn in a small window, the polyline usually lies inside a single device pixel. Going through PainterContext, it then shows as nothing at all (when the path closes on itself inside the pixel) or as two pixels (when it crosses a pixel edge). It should show as exactly the one pixel the painter would set for a point at its middle. Longer lines should stay as the painter draws them. Otherwise small pictures lose their points or blur them.

PainterContext already takes its own path for a polygon less than two pixels across one way, writing it straight into the image on the pixels the painter would set. Everything else is handed to the painter at once. A polyline whose whole extent falls inside one device pixel goes the painter route. Stepping such a line sets nothing when it closes on itself, like a tiny square returning to its start. It can set two pixels when the short segment straddles a pixel edge. Neither matches what a point should look like.

I plan to detect a polyline whose mapped extent lies within one pixel and draw it as the painter's point at the middle of that extent. That way rounding follows the painter's rules, not a hand-written guess. Lines longer than that must still go to the painter unchanged, so a multi-pixel line keeps its square ends. The header comment that describes what PainterContext handles specially also needs a sentence for this case.

The test should pin this down with a 320-unit window mapped onto a 20-pixel viewport and a 1-wide black pen. The cases are:
- a closed square inside a pixel, which inks only pixel (11,11);
- a closed square across a pixel corner, which inks one pixel at (10,10);
- a vertical segment from y=155 to 165 at x=170, which crosses a pixel edge and inks one pixel at (11,10);
- a three-pixel horizontal line, which inks four pixels including (8,5).

For each case it counts every non-white pixel and checks the named one is black.